Our configuration JSON reader is home-grown, and it is lax in places where it should be strict. It takes a lone surrogate escape such as "\ud800" and puts a broken character into the string. It turns a number too large for a double into infinity. It also refuses a file that starts with a byte-order mark, so every caller has to strip the mark itself. I want reading done by a proven parser. Lone surrogates and overflowing numbers should be refused, a single leading byte-order mark accepted everywhere, and errors should report where they happened. Exact 64-bit integers, the nesting limit, and the fixed written layout must not change.

Today ConfigJson::parse is our own reader. The reader test shows what it accepts: "\u00e9\ud800" becomes é followed by a bare 0xD800 QChar, and "[1e400]" becomes HUGE_VAL. A leading byte-order mark is not accepted. DockConfig::decodeReporting works around that by stripping the mark before parsing, so any other caller would have to repeat the same step. Keeping strict RFC 8259 behaviour in a hand-written reader is the part I would rather not own. I plan to read through nlohmann's parser and convert its result into our Node tree. I will keep our own writer, because the file's fixed layout (sorted keys, "\/", shortest round-trip floats) is what we control. Qt's parser is not an option, since it holds integers as doubles.

The stricter reader changes a few edge cases, and they should be deliberate. A lone surrogate escape is now an error, while a proper pair such as "\ud83d\ude00" must still decode to the emoji. A number that overflows a double is refused rather than read as infinity. INT64_MIN must still read exactly. One byte-order mark is skipped, but two in a row are a syntax error. The nesting limit must hold: 600 levels deep fails and 500 parses. The header will state 512 as the maximum depth.

The writer needs a matching fix. A QString can hold a lone surrogate, and the writer probably passes it through in a form the new reader would refuse. That would turn a saved file into one we cannot load again. The writer should emit U+FFFD for a lone surrogate, so writing "a" plus 0xDC00 reads back as "a\uFFFD". Since the BOM handling moves into parse, DockConfig::decodeReporting drops its own stripping and passes the bytes straight through. kShortEscapes is now only needed by the writer, so it moves out of the header into the implementation's anonymous namespace, along with its <utility> include. The header comment should describe the new reader.

The test should pin each of these cases. It should cover the surrogate-pair decode, the BOM prefix, and the new rejections ("\ud800", "[1e400]", a doubled BOM) next to the existing bad inputs. It should check the lone-surrogate write round trip. It should also fix the error text for "[1, x]" as "syntax error at byte 5", so callers get a position they can rely on.